When a flange is fitted with the mirror option and both sides are stored, the partner flange computed back across the joint should be the same flange a direct fit of the measured side gives. That means the same design bearings, the same bearing correction, and the same bolt marks in the same order. It should hold for upright, hanging and level flanges. Today the two can differ, notably in the horizontal bearing when the axis is near vertical, so stored partners can disagree with a direct fit.

In TTransFlange::TransformFlange, when the transformed design axis is vertical, H2 comes from the carried horizontal direction, Of(mHb) minus tp. The branch does not check whether the transform is a reflection. A mirror reverses that direction, so the partner's bearing ends up a half turn from what a direct fit of the measured flange takes, even though both share the bolt pattern's reference bearing. The fix is to negate hb when ReversesDirections() is true, before computing Bearing. The zero-vector case stays as it is and gives 0. I am not touching the non-vertical branch, which uses Bearing(w) directly. The reversal belongs only where the bearing comes from a carried direction.

The test should fit a flange with bolt holes on an upright, a hanging and a level axis. It builds a direct record from Session(8), then stores a mirrored session ("12M", Gap 3, FitBoth) and compares r.Partner to the direct record with ExpectSameAsDirectFit. That covers bearings, the correction and the order of the bolt marks. The hub store probably needs the same check with the equivalent test, since it shares the record type.